When a Gemini model thinks before answering, or grounds its answer in a Google search, the program keeps none of that today. The request never asks for thought summaries, thought parts in the response are dropped, and the groundingMetadata (the web pages or documents used, which stretches of the answer each one supports, and the search queries run) is ignored. Users want to see the model's reasoning summary, the thinking token cost, and the sources behind a grounded answer, both shown and kept with the chat. Models that reject the thinking settings must still work.

Right now ReadCandidate walks the parts of the first candidate, skips any part that IsThought marks, and joins the text parts into the result. Nothing is read of the candidate's groundingMetadata. WriteChatBody closes generationConfig right after stopSequences, so the service is never asked for thoughts. ReadResponseBody takes the prompt, candidates and total token counts from usageMetadata and leaves thoughtsTokenCount out. The gap has two halves: the request never asks for thoughts, and the reader throws away whatever comes back besides the answer text.

On the request side I am adding an AIncludeThoughts flag to BuildChatBody, the TRequestBodySource constructor and the shared WriteChatBody template. When it is set, generationConfig ends with thinkingConfig holding includeThoughts true. When it is off, the body has to come out byte for byte as it does today, which is why the header gives the flag a default of false. Some models refuse thinking settings with an HTTP 400. IsThinkingRefusal treats a 400 whose error message, lowercased, contains "think" as that refusal, so the caller can probably retry without the flag. Matching on the message text is loose, but it is the only signal the service gives. The retry itself lives in the calling code, which still needs a look.

On the response side I am not adding return values. ReadResponseBody takes an optional TAnswerExtras pointer and hands it to ReadCandidate, and existing callers of ReadResponseBody keep working with the default nullptr. Thought parts are still kept out of the result, but their text is appended to Thoughts. I read groundingMetadata after the parts, and I do it even when the answer is a picture or comes back empty, because it belongs to the candidate. I also considered reading grounding in a separate pass over the document. Doing it inside ReadCandidate reuses the candidate object that is already parsed and keeps the rule that only the first candidate counts.

Grounding needs lenient parsing, because the service leaves out zero or empty members. A missing startIndex therefore means 0. LenientInt accepts an int64, or a double that is at least 0 and below 9e15 and gets truncated. Anything else gives 0. A groundingChunk carries either a web object or a retrievedContext object. If it has neither, I still push an empty source so the groundingChunkIndices in the supports point at the right entries. Indices have to fall in 0 to 999999. A support is kept only if EndIndex is greater than StartIndex and it has at least one source. Queries that are empty strings are skipped. thoughtsTokenCount is kept only when it is positive and fits in int32; otherwise it becomes 0. None of these odd members throws, because the extras are additions and should never cost the answer.

Elsewhere, the chat history types gain Thoughts, ThoughtsTokens and Grounding on THistoryItem, and the chat file reads and writes them as optional members. The result flags carry the extras of a successful answer. None of these are sent back to the service. The display code and the streaming path probably need to fill and show them too.

Tests should pin down the following. The body is unchanged when the flag is off, and it contains the exact thinkingConfig suffix when it is on. Thought text reaches the extras and never reaches the result. A chunk with neither web nor retrievedContext keeps the source numbering. A support with no start gets 0, and supports that are empty or inverted are dropped. The thought token count is taken from usageMetadata. A null extras pointer behaves as before. IsThinkingRefusal is true for a 400 whose message mentions thinking, and false for other statuses or other messages.